The editor's modified flag does not follow the undo history. When I save, make an edit, then undo back to the saved text, the editor still reports unsaved changes. Undoing or redoing back to the saved text should make it report unmodified, and leaving that state should make it report modified again.

Right now `modified_` is a plain flag. `SetModified` only stores the value and fires `StatusChanged(scModified)` when the value differs, so nothing ties it to a state of the undo history. I want to record which undo position matches the saved text. For that I add `savePoint_`, an optional `quint64` that starts at 0 so a freshly loaded buffer counts as unmodified. `SetModified(false)` stores `undoList_.Position()`. `SetModified(true)` stores nullopt, meaning no state is the saved one. `NoteModified` then works out `modified_` from the current position and raises `scModified` only when the value flips. I prefer this to flipping the flag by hand on every edit, undo and redo, which is hard to get right once undo and redo interleave. I also need to check that undo, redo and new edits call `NoteModified`.

`LinesCleared` empties both undo lists, so the positions probably restart. `KeepModifiedAcrossClear` has to keep the current flag: re-anchor the save point at the new position if the buffer was unmodified, otherwise leave it unset. I also need to confirm that `Position()` never hands out a recorded value again to a different state after the redo list is dropped, or a new edit could falsely match the save point. Tests should pin down these cases:
- After save, edit, undo, the editor reports unmodified.
- One more undo, or a redo, reports modified again.
- After `SetModified(true)`, no state reports unmodified.
- Clearing the lines keeps the flag unchanged.